The settings reader and writer spell out their own rule for on/off values. An internet or update flag counts as on only when the stored text is exactly "1", and the writer emits literal "1"/"0". Other code in the project reads the same kind of flag. These files should follow one shared convention, so the settings file cannot drift from the rest of the project and still round-trips unchanged.

Right now Read_Setting compares the text of enable_internet and enable_update under the lastinternet element to "1" through a string_view. Anything else turns the flag off, including "0", an empty or missing child, "true", or " 1". settings_document writes the literal strings "1" and "0". The ParGen compiler applies the same rule with its own lambda. So the meaning of a flag is restated in several places, and a later tweak to one copy would quietly split their behaviour.

I'll pull in the shared flag-reading header and call flag_set with FlagReading::ExactOne on each child's text. On the writing side I'll use the shared Flag_One and Flag_Zero constants. I pick ExactOne rather than a looser reading so that existing files parse exactly as they do today. A missing child yields an empty string from pugi's text().get(), and that must still mean off. The whole block still runs only when lastinternet exists, so both flags keep their prior values otherwise. Tests should pin the round trip: write the state, read it back, and both booleans match. They should also check that "1" reads on, while "0", "", "true" and " 1" read off. It is worth confirming that Flag_One and Flag_Zero are still "1" and "0", so that files already on disk stay byte-compatible.